Importing a large VCF or BCF file is slower than it needs to be. Reading and parsing the records and storing the variations in the database happen one after the other on a single thread, so each waits for the other the whole time. I want the two to overlap, so a big import finishes sooner. Nothing visible should change: the same tracks per chromosome, the same variations and skipped counts, the same error messages and line or record numbers, working progress and cancel, and everything read before an error or a cancel is still kept.

Today `importFile` runs one loop that does everything. It reads a line with `hts_getline` and runs `vcf_parse`, or calls `bcf_read`, checks for damage or malformed columns, and then hands the record to `ImportRun::addRecord`. That function unpacks the alleles, finds the chromosome's track with `trackFor`, and appends `NxVariant`s to a buffer that is flushed to the `NxVariantDbi` when the chromosome changes or the buffer reaches `BATCH_SIZE`. Progress is set every 0x4000 lines from `bytesRead`. Decompression and parsing are CPU work, and the database writes are mostly separate work, yet they never run at the same time. `trackFor` also builds a `QByteArray` key and does a hash lookup for every record.

I will split the work into two sides. A reader class holds the htslib handles, and owns the line buffer and the line counter. It turns records into variations, each tagged with its chromosome name, and packs them into batches of a fixed number of records. `ImportRun` becomes the storing side and runs on the calling thread. A bounded queue sits between them so the reader can only get a few batches ahead and memory stays limited. The annotation pipeline already has this kind of producer/consumer queue in its own private `BatchQueue`. I will move that into a shared template in core and use it from both places. Copying it would leave two implementations to maintain. I am not trying to parse from several threads, because an htsFile stream is read in order, and one reader running next to the writer is the overlap I want. The queue carries batches and not single variations so that locking happens once per batch.

To cut per-variation cost on the storing side, the reader keeps one `QByteArray` for the current chromosome and creates a new one only when the name changes. All variations of a run of records then share its data. `ImportRun::add` compares `constData()` pointers and calls `trackFor` only when the pointer differs. If records return to an earlier chromosome, the pointer is new, but the hash still finds the existing track, and the track change still flushes the buffer. The `BATCH_SIZE` flush now has its own check.

Error handling has to cross the thread boundary. The reader uses its own `NxOpStatusImpl` and sends the message text in the final batch, flagged as last. Any variations read before the error arrive in that same batch and are stored first, and then the error is set, but only if storing has not already failed. Progress and the skipped-allele counts travel in each batch. On cancel or a store error the main loop stops, closes the queue, and waits for the thread. A `push` blocked on a full queue then returns false and the reader exits. The EOF-marker message needs the last line number, so I read `reader.lastLine()` only after `wait()`. `tr` and `describeErrcode` now run on the reader thread; they probably touch no shared state, but that needs a check.

The annotation pipeline moves to the shared queue, with `close()` in place of `stop()` and the batch limit passed to the constructor. Its behaviour should otherwise stay the same.

Tests should confirm that the same tracks and variations come out for a file with more records than one reader batch, that chromosomes returning after others reuse their track, and that skipped counts still add up. They should check that malformed-line and truncated-file errors keep their exact line or record numbers and keep the variations read before them. The missing-EOF-marker message should report the last line. Cancelling mid-import, and a database error while the reader is blocked on a full queue, must both end without hanging.